The read and live commands each check their output before touching any unit, but they do it in separately written code that doesn't quite agree. I want both to follow the same rules: make the folder for several units, refuse an existing file unless --force is given, and always accept "-".

Today RunRead creates the folder when several ports are given and fails with "is not a folder" if it is still not a directory. For a single file it refuses an existing path, using Exists, unless --force or "-" is given. RunLive repeats the folder branch but tests existence with lstat and skips an empty csv path rather than "-". So the same situation can be judged differently: a dangling symlink probably passes in read but not in live, and live has no "-" exception. I'll move one version into PrepareOutput beside RunOnUnits, since both commands already depend on that file. It returns EXIT_DONE or the exit code, with its message already printed. It uses lstat, and it treats an empty path, "-", or Existing::Replace as fine.

Live still passes folder as several with a non-empty csv, so an empty path reaches the file branch and is accepted. The header needs device/files.h for device::Existing, and live no longer needs sys/stat.h. Exists in read may now be unused, which still needs a look. Tests should pin several things: the folder is created when missing, a plain file in the folder's place gives EXIT_BAD_FILE, an existing file is refused without --force and accepted with it, "-" always passes, and the messages are the same for both commands.